Fetches whose predicate compares SELF with stored objects (SELF == object, SELF != object, SELF IN a list of objects) never get a query shape today, so each one rebuilds its SQL text and gets no cached statement. This includes the common lookup of a batch of objects by ID. These requests should share cached SQL text by signature, just as key-path comparisons already do.

Today the header comment on shape says that only key-path comparisons, to-ones against stored objects, and the logical operators over them get a shape. An EvaluatedObject on the left falls into the "other object comparisons" case, so shape returns false. A second obstacle sits in fetchRowsSelecting: it refuses to keep any shaped fetch when q.listed is set. So even a shaped SELF IN list that build turns into the listed-keys lookup would not be cached.

I plan to add an appendSelfShape that appendShape calls whenever the left side is SELF. shape itself calls it directly with alone set when the request is unsorted and its whole predicate is that comparison, because only then can build choose buildListed. The members must be permanent IDs of this store, all of one entity, with none nil and at most kMaxInlineValues of them. Keys are sorted and deduplicated and padded as listMatch pads them. The entity number is included when the table holds several entities. When alone and there are two or more keys, the keys are bound as one JSON array.

Reusing appendKeysShape does not work, because it is tied to a to-one relationship. The store then has to accept listed shapes and treat them as key-ordered here. The test should vary the members' entities, stores, count, order and repeats, and check that each signature builds one text with the same exact, sorted and listed flags, and binds what build binds.